While the wizard extracts or adds files, its progress window lets events run, so pressing Finished again, or Escape or the close box, can start a second job over the first one's archive or close the wizard mid-job. The wizard should ignore these commands until the job ends.

Right now FinishExtract builds a TfrmWizExtract and runs the job, and the progress windows pump pending events while they work. Nothing stops btnNextClick from being reached again in that time, and reject() closes the dialog freely. So a second Finished starts a second extraction into the same folder. I want one running flag that the wizard exposes through Running(). I also want an RAII guard, a nested TRunGuard. It sets the flag, disables WizPages and the Back, Next, Cancel and Help buttons, and on the way out restores them, with Back enabled only when PageIndex() > 0. A guard fits better than setting the flag by hand in each finish path. FinishExtract has several throw and return exits, and every one of them has to clear the flag.

Disabling the buttons alone is not enough. Escape and the close box go through reject(), so I override it to do nothing while a job runs. btnNextClick also returns early, in case it is called directly. The add path probably needs the same guard and still needs a look. A test should start an extraction of a large 7z and a ZIP. Once progress shows, it should call btnNextClick and reject() and check that the wizard stays visible with a single extract window. Afterwards it should check that the tree comes out intact and Running() is false.